When a wheel is deleted from a measurement parameter set, a distance trigger that refers to a later wheel is not adjusted. It then names the wrong wheel, or one past the end. The trigger should keep pointing at the same wheel after an earlier wheel is removed. Time and key triggers must stay as they are.

Today `CMeasParamSet::DeleteWheel` ignores an index outside the list. Otherwise it erases the wheel and leaves `m_nTrigType` alone. Values below 0x80 are wheel indices, so deleting a wheel in front of the trigger's wheel shifts the list under it. The trigger silently moves to the next wheel, or past the end. The existing test even pins that stale index as expected. The fix is to decrement `m_nTrigType` when it is a wheel index (below 0x80) and greater than `i`.

If the trigger's own wheel is deleted, I leave the index unchanged. It then names the wheel that slid into that slot, or past the end, which is the start's fallback. Time (0x80) and key (0xFF) triggers are not indices and must never move. The test should cover four cases: the trigger following its wheel down, its own wheel deleted leaving it at 1 with `WheelAt` returning null, and both 0x80 and 0xFF surviving `DeleteWheel(0)`. The header comment on `DeleteWheel` also needs to describe this.